Settings keys are written out as quoted string literals throughout the code, and the comments describing where values live do the same. A misspelt key silently reads the fallback. Keys should come from one shared place, and the documentation should point to that place instead of to bare strings.

Settings access is now moving to a shared catalogue. WorldMapView drops its own mapKeys set and its text/flag/number helpers and reads MapOptions instead. RotatorConfig and StationAntennas lose their per-type settingsKey constants, and RotatorConfig uses settings.get and settings.set with SettingKeys::rotators. In this header, two comments still name keys as quoted text: NeedScope says it is stored in "clusterNeedScope", and the watched-calls comment cites "clusterWatchCalls". Those comments would now point at a spelling that no longer appears anywhere as a literal in the callers.

The edit here is comment-only. NeedScope, allNeedScopes and the watch-call parsing stay unchanged, so behaviour is identical and no test is needed for this file. I keep the wording, "raw text in" and "from the text of", and swap only the key reference to SettingKeys::clusterNeedScope and SettingKeys::clusterWatchCalls, to match the other headers being updated. The remaining quoted examples, "*", "/", K1ABC, describe value syntax, not keys, so they stay.